The run loop's read buffer is growing to 262144 bytes, but the long-line test still probes the old boundary of 8191 and 8192 bytes. The test should probe the new boundary. It should also check that a final line with no trailing line feed still reaches the sink as a log message, so output is never lost at either edge.

The test lines_far_longer_than_the_read_buffer_arrive_whole writes a 100000-byte line, a million-byte log event and then lines of 8191 and 8192 bytes. It expects exactly four log messages. The last two lengths only mean something if they sit one below and exactly at the read buffer's size, which was probably 8192. With the buffer at 262144 bytes, those lines fit with room to spare and stop probing the edge where a line fills the buffer exactly or falls one byte short. I move them to 262143 and 262144 bytes, and I add a comment saying they track the buffer size, so the next person to resize the buffer knows to update them.

The test also never covers output that ends without a line feed. I add a trailing "v" after the last newline and expect five messages, the last being "v". This pins down that whatever is pending when the pipe closes is flushed as a line rather than dropped. The run loop's end-of-stream handling still needs a look to confirm it does that.